On the pointer settings page, pressing the speed-decrease control when pointer speed is already at 1 should leave the system speed at 1 instead of pushing it below the minimum. A data row in pointerPageSetsTheSystem should cover this lower edge.

The pointerPageSetsTheSystem data table already checks that pressing "Add" at speed 20 keeps 20, and that "Rce" (the decrease control, though its name is unclear) takes 10 down to 9. Nothing yet covers the lower edge. I expect the decrement path clamps at 1, mirroring the upper clamp, but that still needs a look in the page's handler. If it doesn't clamp, a press at 1 would write 0 or a negative speed to the system, which is an invalid value.

The obvious check is a row that starts from "1 3 1", presses "Rce", and expects "1 3 6,10,1 400". That pins speed at 1 and leaves lines, thresholds, acceleration and double-click time as they are. It matches the form of the existing "plus at 20 keeps 20" row and needs no new test function. If the row fails, the page's decrement logic gets a lower bound of 1 as well.